The frame clock, framebuffer and frame expansion live under the platform layer. So the headless show, its tests, its benchmarks and the web build all reach into the platform layer. They also have to choose between two expansion entry points, one for the window layout and one for other channel layouts. Platform-independent code should depend only on a core layer, and there should be a single expansion call that takes the colour layout.

This reference-image test drives the headless show frame by frame. At each target frame it expands framebuffer.pixels into a SCREEN_WIDTH-wide surface through expand_frame, which today takes no palette and implicitly uses the window's channel order. It pulls the clock and framebuffer from platform/ headers. Because the clock, framebuffer and expansion are moving into core/, with expansion in its own header, I need to include core/clock.h, core/expand.h and core/framebuffer.h instead. The expand_frame call also needs the surface palette passed explicitly.

Other callers, such as the web canvas cost path, already build a SurfacePalette and call the palette-taking form. So one function with the palette as its first argument removes the duplicate. Here I pass rgbx_surface_palette(), which I take to be the layout the window used. That way the reference images keep matching unchanged, and this test in effect pins that the default layout still yields the same pixels. The pitch stays SCREEN_WIDTH * 4 bytes.